The word "spec" is overloaded. The Window constructor's parameter, a member, the type names WindowSpec and ControlSpec, and a loop variable in MainControls all use it. Comments about "the control's spec" read ambiguously. Rename parameters and comment wording so each use says what it means.

Right now the protected Window constructor takes `const WindowSpec& spec` and stores it in `spec_`. The DefaultFont comment talks about controls "whose spec names none". In MainControls, the structured binding over the sorted tab-order pairs is also called `spec`. A reader meets the same word as a type, a parameter, a member, a per-control row and a loop variable. That makes it hard to tell whether a comment means the window's layout or one control's entry. I rename the constructor parameter to `layout` in both the declaration and the definition, and the initializer becomes `spec_(layout)`. I reword the DefaultFont comment to speak of the control's table row. In MainControls the binding becomes `control`.

I am keeping the type names WindowSpec and ControlSpec and the member `spec_`. Renaming those would touch far more code for little gain. This is purely cosmetic. Behaviour stays identical, so no new test is needed beyond the existing build and tests still passing. Other comments saying "spec" still need a look.